The image loader tests check that a request is answered only once by sleeping a fixed time and then counting answers. That is slow, and it proves nothing on a busy machine. They should wait for something that shows any stray answer would already have arrived.

Right now, after QTRY_COMPARE sees one result, the tests call QTest::qWait with a fixed 20 or 50 milliseconds and then check the count is still one. A duplicate answer that shows up later than that slips through, and every run pays for the sleep. What the tests really need is an ordering guarantee. The loader delivers answers through the event queue, and a request it refuses at once, here one for an empty QUrl, is answered through that queue too. Its answer should therefore come after any answer already on its way. So I'll add a small helper in the anonymous namespace. It sends such a request with a flag-setting callback and calls QTest::qWaitFor on the flag. The tests wrap it in QVERIFY, so a hang fails cleanly.

I'm relying on the empty URL being refused at once and answered through the queue rather than inline. That needs a check in the loader. I'm also relying on the loader still answering when passed a null context, as it does in these calls. The same approach fits the engine, messenger, auth and network image tests, each with its own probe. The two existing checks still pin down that exactly one result arrives.